A download that is cut can be resumed by a later run from its partial file, but the resume trusts the file's size on the disk. After a power loss or crash, that size can cover bytes that never reached the disk. The resumed download then carries those bytes into the finished file, which comes out corrupt. A later run should resume only from bytes known to be on the disk. It should lose at most a couple of seconds of a download to a power loss. A partial file it cannot vouch for should start over.

Today `note_stage::begin` calls `write_note()` once the head is accepted, before the first body byte. The note holds only the identity line and the validator line. On a later run, `load_note` checks that note and that the file is a regular file. It then sets `resume_at` to `status.st_size`. Nothing ties that size to data that was ever synced. A file whose length was extended but whose pages were lost still passes the check, and the next Range request resumes after them.

My plan is to make the note record a length: the number of bytes that were on the disk when the note was written. Before any note vouches for more, the part file is synced. `write_note` takes that length and appends a "length N" line after the validator. `load_note` resumes from the recorded length, not from the stat size. Bytes past that length may be garbage, and the resume cuts them off.

I considered a simpler option: sync the file and stat it again on load. That doesn't work, because the size itself is what a power loss can get wrong. I also considered syncing after every write, but that costs too much. So `note_stage` keeps three counters: `length` for bytes written, `noted` for what the note vouches for, and `noted_ms` for when the note was last updated. `write` passes bytes on, then syncs and records once `http_note_interval_ms` (2000 ms, in the header) has passed. `end` syncs and records on `http_body_cut`, before passing the verdict down, so the part is settled before the file closes. If a sync fails, the note keeps its old, smaller claim, and only the timer resets. If `length == noted`, nothing needs syncing.

`begin` has one edge case. A nonzero offset means this run kept a part from an earlier attempt, and that part's sync may have failed when it was cut. So `begin` syncs first and records `offset` only if the sync succeeds; otherwise it records 0. An offset of 0 is recorded directly. The check in `write_note` that skips rewriting an identical note still applies. It now mostly covers the resumed-attempt case, so its comment should no longer mention bytes being written back.

Parsing in `load_note` gets stricter. The validator now ends at its first newline, found with `memchr`, and the length line must follow. Its digits must parse with `http_read_decimal` and be followed by exactly "\n". The kept length must be positive and below `max_body_size` when that is set. The file on disk must be at least that long, since a shorter file means the note describes something that isn't there. A note from an older launcher has no length line, so it is discarded and the file starts over. That is the only choice that doesn't trust unsynced bytes. The header comment for `qorl_http_fetch` needs to describe the new note and these rules.

Tests should pin down the following cases:
- A cut attempt leaves a note whose length matches the synced part.
- A partial file longer than its note resumes from the note's length. The Range request starts there, and the finished file is correct.
- A file shorter than its recorded length starts over.
- A note without a length line starts over.
- Malformed lengths are discarded: a zero length, a negative or non-digit length, or trailing text after the digits.
- While bytes arrive, the note advances on the interval.

It's probably worth checking whether the truncation to `resume_at` happens where the file is reopened for the resume, so the tail past the note is really cut.